Every move on a table reads its record straight from the file, one small read per record. Long walks through big tables are slow because of this, above all on handles opened exclusively, where no one else can change the file. Exclusive handles should read ahead in blocks, and a shared handle should be able to ask for it with CacheRecords(records). Cached bytes must never hide what matters: our own writes, data read under a lock, and an explicit Refresh must all show what the file holds now. A record whose append another program took back should end the walk, not raise an error.

Right now Refresh fails when the cursor is not on a record. When no edit is pending, it calls Load(cursor_.recno), which returns nothing and always reads the file. Append, Write, Cancel and the lock calls write or lock directly, because nothing is cached between them and the next read. Once records can come out of a read-ahead block, every one of those places can hand back stale bytes, so each needs a clear rule about when the block is no longer trusted.

My plan is to drop the block at every point where the file must win. That means before each WriteAt of a record image in Append, Write and both Cancel paths, and before Cancel's header rewrite and truncate, so no cached block still covers the records that were cut off. It also means after LockRecord and LockFile succeed, because what is read under the lock should come from the file. I could track which records each write touches and patch them in the block, but dropping the whole block is simpler and cheap, since these calls are rare next to navigation. Refresh also drops the block and reloads. Load will return false when the file now ends before the record, and in that case Refresh should set EOF rather than fail.

CacheRecords does nothing on exclusive handles, because those already read ahead from Open. For records of 0 or 1 it sets the block size to 0, which turns read-ahead off. Otherwise the size is records times header_.recordLength. I widen records to size_t before multiplying, so the product cannot overflow. WriteHeaderCount must also store the count it writes in knownCount_. Walks use that count instead of asking the file, so after our own append or cancel it has to stay current.

Tests should cover several cases. With two handles, one caching, a write through the other should show up after Refresh and after LockRecord. Cancel that truncates the last record, followed by moves, should land at EOF cleanly. CacheRecords(1) should behave exactly like reading from the file. On an exclusive handle, CacheRecords should change nothing. Finally, an append taken back by another handle should make Refresh and GotoRecord land at EOF rather than raise an error.